Board commands are queued by bare numbers such as 21 and 9 across the code, and the set of valid linear commands and their target settings is hard-coded separately in the queue. Readers cannot tell what a call sends. The commands should be named and described in one place.

In this file, SetAntInput queues command 21 after swapping in the new antenna input. If the queue refuses it, the old value goes back. FrequencyChange queues 9 when mode is non-zero and returns if the ring refuses. Elsewhere, IsLinearCmd keeps its own list of ranges and CmdTarget keeps its own switch that folds 14–16, 17–18, 19–20 and 11/27/39/40 onto one setting. That is three places that have to agree by hand. I want a single board command table with named constants. The queue should look codes up in it, and every caller should use the names. Here that means kCmdInput for 21 and kCmdFreq for 9.

The values must stay exactly the same, so behaviour does not move. The rollback of antInput and the early return on refusal both stay as they are. A test should pin that every code IsLinearCmd accepted before still resolves through the table. It should also check that CmdTarget folds those groups to the same settings it does today.